The same small checks for reading a member from a JSON object keep getting written out by hand in the message validation code and in its neighbours: look up a key, compare against the end iterator, test whether it is a string, then take a reference. One file even keeps its own private helper for "string member or nothing", while others repeat the logic inline. Each copy is a chance to get the object check or the type check slightly wrong. I want all of these lookups to go through one shared way of reading object members, with validation results and error messages unchanged.

Today this file reads object members in three ways. `role_of` checks `is_object`, calls `find("role")`, tests `is_string` and returns a reference or `kEmpty`. `check_calls` and `validate_messages` use raw `find` and end-iterator comparisons on "function", "name", "tool_calls" and "tool_call_id". A local `text_member` helper does the string variant for `order_run`. Meanwhile `json_present` is already used for "arguments", and other files already use `json_member`. So the shared reader exists, but only partly, and the plain "string member or null" pattern has no common home.

The fix is a shared `json_string(obj, key)` next to `json_member`, probably in the json reader header. It returns a pointer to the string member, or null when the value is not an object, the key is missing, or the value is not a string. `role_of` becomes a one-liner over it and still returns `kEmpty` on null. `text_member` disappears, and `order_run` calls `json_string` for "tool_call_id" and "id". Where the code needs the member whatever its type (the "function" object, "tool_calls", a non-string "tool_call_id" that must be rejected), I use `json_member` and keep the explicit type checks and the existing error strings. I prefer this to promoting `text_member` or keeping per-file copies, because the other files are doing the same cleanup and one helper with a fixed contract is easier to trust than several look-alikes.

Edge cases I have to keep. `role_of` used to return `kEmpty` for non-objects, so `json_string` must treat non-objects as absent rather than throw. I need to confirm `json_member` also returns null for non-objects, since `validate_messages` now calls it on messages whose role was read, and `order_run` reads ids from list entries and calls of any type. `check_calls` mutates through `fn` and `inner`, and `validate_messages` passes the calls it looks up into `check_calls` as a mutable `json&`, so `json_member` needs a non-const overload that returns `json*`. A "function" member that exists but is not an object must still fail with the same message instead of being skipped. Another file passes a `std::string_view` key, so the key parameter should accept that too.

Other changes go with this one. The files that validate tools and render prompts have their own `find` chains and a second `role_of`, and they should switch to the same helpers so nothing duplicates them. Any file that now calls `json_string` needs the reader header included.

Tests should pin the unchanged behaviour. A message with a non-string or missing role is treated as no role. A tool message with a numeric `tool_call_id` fails with "tool_call_id must be a string". An assistant call whose "function" is not an object, or that has no string name, fails with the existing messages. Missing "arguments" still gets an empty object. Tool results are still reordered to match call ids, and entries whose id is not a string are left alone.